The I/O fault tests are harder to trust than they should be. The file-size-limit test changes the stdio buffering of the handle's internal stream, and it hard-codes the exact bytes it expects to survive a cut. Any change to the handle's layout, its buffering or the record format breaks the test even when the behaviour is still right. The shrink-while-reading test also repeats the same open, cut, count and close steps three times. I want both tests table-driven and checked only through the public calls. Expected file contents should come from a normal, unlimited write. The tests should still cover a record that fits the write buffer and one that does not.

The shrink-while-reading test runs three near-identical blocks. Each one opens the file for reading, cuts it to half plus 7 bytes, empties it or removes it, then counts objects and closes. Only the first block relies on the initial write; the others rewrite the body first. I'll turn this into a table of name, target size, and least and most object counts. The bounds stay the same: at least 1 and at most 4999 for the cut, 0 to 4999 for the emptied file, and exactly 5000 for the removed one. Each iteration rewrites the body, so every case starts from the same file. I use the full body size as the marker for "remove". Resizing a file to its own size would test nothing, so that value is free. The removed case stays inside the non-Windows guard. A trailing comma after the "emptied" entry keeps the array valid on both platforms. Each expectation carries the case name.

The file-size-limit test has the real problem. To reach "unbuffered" and "16-byte buffer" cases, it calls setvbuf on w->files.top->stream. That ties the test to the handle's internals. Its expected contents, like "p a=\"" followed by 95 v's, tie it to the exact output format. Neither has anything to do with the behaviour under test. That behaviour is simple. A write past the limit fails at the close when the record fits the handle's 64 KiB stream buffer, and inside ckpPuts when it doesn't. Either way the error is EFBIG, and the file holds exactly the bytes that fitted.

So I'll vary the record size instead of the buffering. A small helper opens for writing and builds one object "p" with a given number of 300-character properties. It resets errors, calls ckpPuts, and reports three things: what ckpPuts returned, how many errors it counted, and what ckpClose returned. One property fits the buffer easily. Three hundred properties are well past 64 KiB, so the failure has to happen mid-record. I cross that with limits of 0 and 100, which gives four cases.

For each case I first write with no limit and require a clean close. I keep that output as the reference and assert it is longer than the limit, otherwise the case would prove nothing. Then I set the limit, write again, and check four things. ckpPuts returns 1 when the failure waits for the close, and 0 when it fails mid-record. The error count from ckpPuts is 1 minus that value, so a failure is counted exactly once. ckpClose returns the same value, meaning the close reports a failure only if it found one itself, not again after ckpPuts already reported it. The last error is strerror(EFBIG), and the file equals the reference cut to the limit. This replaces the hard-coded strings. The old check that a second ckpPuts after a failure also returns 0 goes away, because it isn't part of this contract.

Some details matter. The FileSizeLimit guard must be created after the reference write, scoped to one iteration. GTEST_SKIP inside the loop skips the whole test where no limit is available, which is what I want. The path no longer needs old contents, so a plain file name from the temp directory is enough.

These tests should pin down the close-versus-record split and the counted-once rule, and leave buffer sizes and byte layout free to change.